Restoring from backups that have no record, or restoring to the original place, takes far too much memory and time on folders that hold hundreds of thousands of files. Every gathered entry is kept in memory at once, and the destination folder's names are listed even when they are never used. The restore should scale to such folders.

Right now PruefeNach always lists the names of the destination folder, although it needs them only when the folder has to be empty, that is, when the restore is not to the original place. The original place can hold a huge number of names, so I list them only when `leer` is set and otherwise leave `namen` as nullopt. The error for a non-empty folder stays as it is. Zurueckholen, and Baum as well, create a reader from `fabrik_`, hold the target through GetFolder, and pass that reader into Bereite. Bereite now walks the backups that have no record itself, through a Sammelweg that holds its own file-system object, instead of collecting every entry into Vorlage::Gesammelt. That means callers call `Bereite(*punkt)` and no longer hold a reader for it.

Other things need to change with this. The Vorlage struct gets a shared Sammelweg in place of the Gesammelt vector. Vergleiche has to copy the entries from the walk, because each one stays valid only until the next. Source folders are listed through the shared Namen() buffer and put in byte order with InByteordnung. Tests should cover three cases: restoring into a non-empty new folder is still refused; restoring to the original place no longer lists its names; and restore, Pruefen and Baum give the same results for backups without a record.